Key presses and mouse wheel turns are latched until the program asks for them, and today that can be forever. A program that only reads a key in some states, such as a medkit key while it has medkits or the wheel while not reloading, later acts on a press made long ago. An unread press or wheel turn should go stale after a short while, but only once the program has had a fair chance to read it, both on a drawn frame and on its timer. Losing window focus should also forget pending presses, not just held keys.

Right now each key has a plain bool in KeyLatch, and the wheel has WheelUpLatch and WheelDownLatch. K_KeyEvent sets the latch on a non-repeat press. K_WheelEvent sets the matching wheel latch. Key_Press, Mouse_WheelUp and Mouse_WheelDown read the latch and clear it. Nothing else clears a latch except K_InputReset. K_ReleaseAll, which runs when the window loses the keyboard, zeroes KeyHeld, ScanDown and ButtonHeld, but it leaves the latches in place. So a press that nobody reads stays pending for as long as the program runs. A press made just before switching windows also survives the switch.

The cause is that a latch carries no sense of age. My fix is to make each latch a small struct that holds the flag, the K_NowUs() time it was set, and a count of frames drawn at that moment. Every latch, keys and wheel alike, then goes through one Latch, TakeLatch and Expire path. The draw loop will call a new hook, K_InputFrameDrawn(NowUs), after each frame. That hook bumps the frame count and expires any latch that has seen at least one frame drawn after it and whose age is at least K_LATCH_LIFE_US. I'll put that constant in the header at 100000 microseconds.

A simpler rule, clearing all latches at the end of every frame, would be wrong here. The program also reads input from a 10 ms timer, and a press that lands just before a frame ends would vanish before that timer gets a turn. A pure time check without the frame condition fails in a different way. A stalled or slow frame could let a press expire before any frame code has run. Requiring both a later frame and the full life means each reader has had a chance, and the latch is never dropped sooner than the life. The frame comparison is strict, FramesDrawn > AtFrame, but the count is bumped before the check, so the end of the frame a press is made in already counts as a frame drawn after it.

There are some edge cases. Only the latch expires, while KeyHeld stays as it is, so Key_Down is still true for a key held past the life. A fresh press after a release latches again. The time check is >=, so a latch exactly the life old counts as stale. Expire runs over all 256 keys each frame, which costs little.

A few other things need to change with it. K_ReleaseAll should also drop the latches, because presses meant for this window should not act after focus goes elsewhere. K_InputReset already calls K_ReleaseAll, so it no longer has to clear latches itself, but it does need to reset FramesDrawn. The header comment on K_ReleaseAll should say that latches go too. The frame loop needs to call K_InputFrameDrawn with the current time. I still need to find where the frame is presented and wire that call in.

The tests should pin down a table of cases for one key and both wheel directions. With no frames drawn, the latch is kept. With one or three frames but only half the life gone, it is kept. With one or two frames and twice the life gone, it has expired. A second test should show that a held key stays down after its latch expires and that a new press latches again. A third should check that K_ReleaseAll clears the key latches, held keys, held buttons and the wheel latch.